Two classes that collect the names program windows show, ProgramTexts and WindowTexts, each carry their own copy of the same name lookup and their own code to build the open and save file dialogs and read their button texts. The copies have already drifted: one also reads the dialogs' labels and the other does not. Each copy has to be fixed separately, so they can drift further. I want one shared implementation that both classes use. The lookup behaviour and the names each class collects from the file dialogs must stay exactly as they are today.

Right now ProgramTexts and WindowTexts both declare a QSet<QString> m_names and a QList<QRegularExpression> m_formats, and each has an isName that is identical, character for character: an exact match in m_names, or else any format in m_formats whose match succeeds. Both also build a CVEZFileDlg twice, once for open and once for save, with the same arguments ("7z", an empty path, 0, and the 7-zip filter), and insert shownText of every QAbstractButton child into m_names. ProgramTexts::addFileDialogTexts also inserts the text of every QLabel child. WindowTexts does this only when windows.fileDialog is set, and it reads buttons only.

The duplication is the need here. The code does not behave wrongly, but two copies invite drift, and they already differ in the label handling. I'll pull the shared state and logic into a base class, ShownNames, that both classes inherit. It holds m_names, m_formats and the public isName, plus a protected addFileDialogNames(bool labels) that loops over both dialog kinds, always collects the button texts, and collects the labels only when asked. ProgramTexts::addFileDialogTexts then becomes a one-line call with true, and the WindowTexts constructor calls it with false. That keeps each class collecting exactly what it collects today. The other fields, m_texts and the menu path vectors, stay in the derived classes, because their contents and the way they are filled differ.

I considered a free helper function that takes the set by reference. But isName and the two containers are always used together, so a small base class keeps them as one unit and lets both classes keep their public isName without forwarding code. The members are protected rather than private so the derived constructors and helpers that insert into m_names and m_formats keep compiling unchanged. I should check that no code in either class shadows those names or assumes a particular member order. Public inheritance is deliberate: callers probably use isName through the derived objects. That needs a look, but public inheritance keeps those calls working either way.

Edge cases are few. The bool flag has to reproduce the label asymmetry exactly. If WindowTexts started collecting labels, its isName would begin accepting label texts, and that could hide a failure a check should report. The dialogs are still built once per open/save value, so their side effects stay the same.

A test should pin down that isName returns the same results as before for both classes: button texts of both dialogs are accepted by each class, label texts are accepted by ProgramTexts, and they are rejected by WindowTexts unless they also appear among that page's own texts. Format-based matches should behave as they do now. The test suite as a whole should pass with no change to its expectations.